The list of kept-aside journal copies for a database misses copies, or picks up another database's copies, when the database file name contains wildcard characters such as brackets, an asterisk or a question mark. Only files whose names start with exactly that journal's name plus the kept suffix should be listed.

KeptAside builds a QDir name filter from the journal's file name, the kept suffix and a trailing star. The journal name goes into that filter as a wildcard pattern, not as literal text. A name holding '[', ']', '*' or '?' changes the meaning of the pattern. The real copies may then fail to match, or files belonging to another database may match. Because the filter carries no QDir::CaseSensitive flag, matching is probably also case-insensitive, so a neighbour whose name differs only in case could slip in.

I could escape the special characters, but QDir's wildcard syntax offers no clean way to do it, and the result would be fragile. Instead I will list every file, keeping the same Files, System and Hidden flags and the Name sort, and skip any name that does not start with the literal prefix. That comparison is exact and case-sensitive. A directory with many entries costs a little more to scan, but that is acceptable.

A test should create a database whose name contains brackets and a star, and check that its kept copies are all found. It should also check that a similarly named or differently cased neighbour's copies are not listed.